The list view, the list box and the edit control each carry their own identical copy of the code that turns a WM_VSCROLL request into a new top row. Fixes or tweaks to scrolling have to be made three times and can drift apart. They should share one implementation and keep scrolling exactly as it behaves now.

Today TListView::Dispatch handles WM_VSCROLL by switching on the signed low word of WParam. Line up and line down move one row, page up and page down move by VisibleRowCount(), thumb track and thumb position take the signed high word, top goes to 0 and bottom goes to items_.Count(). It then clamps the result to between 0 and max(0, count − page). TCustomListBox and EditWndProc contain the same switch. I will move it into a single helper in the gui detail namespace, declared in GuiPrivate.h. It takes the raw WPARAM, the current top, the page size and the count, and returns the clamped target. The clamp goes inside the helper so that every caller gets it.

The list box currently hands its unclamped value to SetTopIndex. With the helper it will receive an already clamped value, so I probably need to check that SetTopIndex's own bounds don't conflict. The list view still calls UpdateScrollBar and Invalidate afterwards. Tests should pin down each SB_ code, clamping at both ends, and the case where count is smaller than the page so the result is 0.